In the files table, a screen reader gets little or nothing useful from the cells. The checkbox, status image, title block and tag state should each be spoken as what they show. Also, reloads that come while files are probed reset the table, so the keyboard's current row and a screen reader's place are lost. Both need fixing so the table is usable without sight.

Right now FilesTableModel::reload() always calls beginResetModel()/endResetModel(), even when the list holds the same items in the same order. The controller refreshes often while files are probed, so every refresh throws away the view's current index and the accessibility tree's place. I'll keep a copy of the list as of the last reload in shown_. If files_ equals it, I emit dataChanged over all cells so changed item fields still repaint. Any other change still does a full reset. Reset is the honest answer for inserts or reorders, and it avoids tracking row moves. An empty list skips the dataChanged emit. shownItem(row) returns null outside the range so callers can map rows safely.

For speech, a static accessibleText(identifier, item) gives each cell's text. The checkbox reads checked or not checked. The status, title and tag cells say what they depict, with a "Looking up" form before lookup finishes. Tests should read cell names through QAccessible, including after a RefreshWindow, and check that Down keeps moving from the current row across reloads.